Finding the relay's socket (the socket variable, the default path and the private socket directory) is part of the bridge library today. Yet the relay program, the console and the tests all need it. It belongs with the shared wire-level code that every side already uses, so the relay does not have to reach into the bridge to know where to listen.

The relay socket lookup currently lives under the bridge namespace and headers, as do kRelaySocketVariable, RelaySocketPath, JudgeSocketDirectory and MakePrivateSocketDirectory. The relay's main, which has nothing to do with the bridge, still includes the bridge header to find its path. The support code and tests do the same: RelayProcess, ScriptedRelay, RelayChild and the test-children checks, along with LineSocket. Meanwhile RelayProcess already uses wire::FileDescriptor, so a wire layer shared by both sides exists. I am moving the path, socket-directory and line-socket code there, and the namespace and includes follow. I am not adding a bridge alias to keep old names working, because that would leave the wrong dependency in place.

Every caller has to change, and this panel test is one of them. It saves, overrides and restores the variable by name, so it switches to wire::kRelaySocketVariable while bridge::RelayBridge stays in place. The test's behaviour is unchanged: with no relay listening it still shows the "could not start" box and exits non-zero. The moved path tests keep checking the same order: the variable first, then XDG_RUNTIME_DIR, then a private directory in /tmp.